When the remote "promotedAppPositions" value is valid JSON but has the wrong shape, the app currently ignores it and uses the registered default schedule. For example, this happens with a top-level string, positions given as strings, or a non-whole number like 1.5. Only text that is not JSON at all should count as a missing value and take the default. A wrongly shaped schedule should leave no schedule, so promotion takes its fallback: nothing at "startupEnd", and the first never-promoted app at other milestones. This keeps a broken remote value from silently reviving the default schedule.

Today readSchedule parses the newer facade's text with PromotionSchedule::parse, and parse returns nullopt in two different cases. It does so when the SAX parse fails, and also when the reader's result is not an object of objects with whole-number values. readSchedule cannot tell these apart. Any nullopt therefore falls through to the registered default, unless the facade is in default mode. A value like {"startupEnd":{"2":1.5}} ends up promoting by the default, which promotes at "startupEnd" in session 2.

The information is already inside parse. A failed sax_parse means the text is not JSON, and an empty reader result means JSON of another shape. So I return both facts in a small reading: an isJson flag and an optional schedule. I keep parse as a thin wrapper so its other callers don't change. readSchedule takes the remote reading whenever it is JSON, even if the schedule is empty, and consults the default only when it is not. The default itself only needs its schedule, so a wrongly shaped default also gives no schedule. Re-parsing with QJsonDocument in readSchedule just to detect JSON would duplicate the work the SAX pass already does. The default-mode check stays where it is. In the same change I also tighten the theme decoder's point() so that every element of the array must be a number, not just the first two, and I add a decoder case for that.

The test should run several values against both milestones. These are non-JSON text, which should give the default's app at startupEnd, plus a string-valued position, a top-level JSON string, and a fractional position. Each of the last three should give nothing at startupEnd and the first never-promoted app at firstFeatureEnd. The test must reset the promoted-apps record before each milestone, check both showPromotedApp's result and the app actually shown, and dismiss the app afterwards.